The main window's menu assigns its keyboard shortcuts as bare integers: 16467, 16461, 16472 and 16496. No reader can tell from these that they mean Ctrl+S, Ctrl+M, Ctrl+X and Ctrl+F1. A wrong value would go unnoticed, and changing one means working out the encoding by hand.

The shortcuts should be written the usual VCL way, as a key plus a shift state, so the key combination can be read at a glance. Every menu item must keep exactly the shortcut it has today. While at it, the constructor lines that overrun the project's line length should be wrapped.

Today the constructor calls setShortCut with plain decimal numbers. Each one packs a modifier flag and a virtual key code into a single value. 16384 is 0x4000, the Ctrl bit, and the rest is the key: 83 for 'S' on the brain-hemisphere test item, 77 for 'M' on the learning-styles item, 88 for 'X' on the exit item, and 112, which is 0x70 (VK_F1), on the help contents item. The behaviour is correct, but the meaning is hidden. The only way to check it is to redo that arithmetic.

The code itself suggests one alternative, already used in a test: writing 0x4000 | 'K'. That is better than decimal, but the Ctrl bit is still a magic number. It also breaks down for F1, because 0x70 is the character 'p', so 0x4000 | 'p' would read as Ctrl+P to anyone skimming it. Instead I'll build each value from a key and ssCtrl through ShortCut, and use VK_F1 for the help item. That matches how a VCL form would normally be written, and it keeps the encoding in one place. The letters have to be uppercase, since the virtual key codes for letters are the uppercase ASCII values. ShortCut('s', ssCtrl) would silently produce a different, wrong value.

This file needs ShortCut and VK_F1 to be visible. The tests now include a Keys header alongside Menus, so that header probably declares both. I still need to confirm this form's translation unit reaches that header, directly or through its own header, and add an include if it doesn't. The test that built 0x4000 | 'K' should switch to ShortCut('K', ssCtrl) as well, so nothing in the project still hand-encodes the Ctrl bit.

The remaining edits are purely cosmetic. I'll wrap the over-long setCaption call and the OnClick assignment for KreisaLabasmadzenupuslodesdominance1 after the opening parenthesis or the equals sign, leaving their arguments untouched. The handler file's one-line function bodies get expanded the same way, with no change in what they do.

The main thing a test should pin down is that the values are identical. ShortCut('S', ssCtrl) must equal 16467, 'M' must give 16461, 'X' 16472, and ShortCut(VK_F1, ssCtrl) 16496. That proves the form's shortcuts have not moved. Beyond that, the existing menu test, where pressing Ctrl+K on a shown form fires the item's OnClick, should keep passing once it uses the composed value. That checks the encoding is still the one the menu translates into a real key sequence, not just a matching integer. If the Keys header offers other shift states, a case with Shift or Alt combined with Ctrl would be worth adding, but this form only uses Ctrl.